The demo that writes an import model for simulated five-minute SMA web-interface logs fills in every import setting by hand: separator, date format, units, device counts, the date and "Heure" mapping lines, and so on. The same shared settings for text logs are already built for the ready-made import models. The two copies can drift apart, so the demo might stop importing the way a real model of that log does. The demo should take its settings from the same source as the ready-made models and only supply what is its own: folder, data file, step and measured columns.

Today `fillImportSettings` assigns about thirty fields of `TImportSettings` one by one. These include `OnduleurType = otSMA_WB`, `Format = ifCsv`, separator ";", one header line, the date format "DD.MM.YYYY hh:mm:ss", current in A, energy in kWh, `ZeroEnergy`, one inverter, MPP and phase. `demoMappingLines` starts its list with "Date (+ éventuellement  Heure)=A" and "Heure=-". The ready-made models build the same base through a helper that is private to their file, `textLog`. `webInterfaceFiveMinutes` even calls it with the same type, header count and date format. The demo repeats that base by hand, and that duplication is the problem.

I'll make that helper public as `TextLogSettings` and declare it in the ready-made models header. The demo can then start from `TextLogSettings(otSMA_WB, 1, "DD.MM.YYYY hh:mm:ss", stepSeconds)` and override only `DirData` and `DataFileName`. I could instead build on `webInterfaceFiveMinutes()` itself, but that function hardcodes a 300-second step and its own column mapping. The demo has its own step and columns, so the shared base is the right layer. Because the base already provides the date and unmapped-hour lines, `demoMappingLines` drops them and returns only the measured columns. The demo appends them with `<<` rather than replacing `MappingLines`. `LastFile.clear()` should be unnecessary on freshly built settings, but I should confirm its default is empty.

Some fields the demo set explicitly, such as `SortFile`, `SkipData`, `ShiftHour`, `Merge`, `SameDir`, `NbMPP`, `NbPhase`, `UsePower` and `UseCumul`, still need checking against what `TextLogSettings` sets or leaves at its defaults. A test should build the demo's settings and check the type, format, separator, first line, date format and time step. It should also check that the mapping lines begin with the date line and an unmapped "Heure", followed by the demo columns. Running the demo import end to end should still yield the same energies.